When many chat lines arrive in a burst, the chat view scrolls to the bottom after every single line, which makes it stutter and slow to keep up. With auto-scroll on, it should still end up at the latest line, without that per-line cost.

Today `RenderLine` appends `window.scrollTo(0,document.body.scrollHeight)` to the script for each line when auto-scroll is on and nothing is queued. The drain loop in `SetBatch` also calls `ScrollToBottom` after every dequeued line. Reading `scrollHeight` and scrolling forces the page to lay out synchronously each time, so a burst pays for one layout and scroll per line. The obvious alternative, one `ScrollToBottom` after the drain loop, would still leave unbatched lines scrolling one by one. It also sits awkwardly with the early return when the window closes during `processEvents`. So I let the page scroll itself to the end once a burst is laid out, and `RenderLine` only builds the call and then runs it or queues it.

That page-side behaviour lives outside this function and still has to be written. The page also has to learn when `autoScroll_` changes, or turning auto-scroll off would be ignored. I need to check whether `ScrollToBottom` still has other callers before I remove or keep it. A test should feed a burst of lines with auto-scroll on and check the view ends at the bottom. With auto-scroll off, the scroll position should stay where it was. No per-line scroll script should be run in either case.